The source formatting across the ephemeris code is inconsistent. Some small helpers such as the degree-based Sin and Cos sit on one line while other functions are expanded. Long arithmetic expressions and signatures are wrapped at different widths from file to file. Includes are not always in sorted order, and trailing comments are aligned by hand. This makes diffs noisy and reviews harder. The code should follow one formatting style throughout, applied the same way in every file, with no change to what any function computes.

Right now this file mixes styles. Sin and Cos are one-line function definitions. MeanElements has its signature broken across two lines even though it fits within the project's line width. The Mars radius perturbation sum in MarsPerturbations is hung off a bare `p.radius =` with a deeper continuation indent. The long Jupiter `s.A` sum in JupiterPerturbations is wrapped at a narrower width than the lines around it. The neighbouring files show the same drift. The Moon argument polynomials break in different places. The Saturn series code has an out-of-order `<system_error>` include, hand-padded trailing comments on the error numbers, and one-line bodies for SaturnDataFilePath and ResetSaturnSeries.

The cause is not a bug. The code has been wrapped by hand or by an older formatter setup, and nothing enforces one layout. The fix is to run the project's formatter over the files and accept its output. Under that style, function bodies always go on their own lines, and expressions fill the line before wrapping. Includes are sorted, and trailing comments are aligned by the tool.

I could touch up only the worst spots by hand, but that recreates the problem. The next edit would again be wrapped however the author liked. Applying the formatter to every affected file at once keeps this a single layout-only step. Later changes then carry no layout noise. It also means I do not hand-tune where the long sums break, so the tool's choice is the one that sticks.

The main risk is arithmetic. The Mars radius sum and the Jupiter `A` sum are long chains of products joined by `+` and `-`. Only line breaks and indentation may change. Every coefficient, sign, argument and parenthesis must stay exactly where it is, including the closing `)` before the divide by `1000000000.0`. Term order must not change either, because floating-point addition depends on order. A whitespace-insensitive comparison of each file before and after should show no token changes beyond the moved `<system_error>` include. The include reordering in the Saturn file should also be harmless, because the standard headers do not depend on each other's order. The realigned error-number comments change only spacing, and the constants keep their values.

The other files in the tree probably need the same pass so the style is uniform. That includes anything else with one-line helpers or hand-wrapped polynomial evaluations. I still need to check whether the formatter configuration in the repository already states these rules or needs adjusting. If it needs changes, that belongs in the same step so the result can be reproduced.

For testing, the computed positions must be bit-for-bit identical before and after. That covers the planetary elements, the Mars and Jupiter perturbations, the Moon arguments and the Saturn heliocentric coordinates. The existing regression checks on these outputs should pass unchanged. It is also worth adding a check that running the formatter on the sources produces no further edits, so the layout stays consistent from here on.